Records on the MQTT broker today are a single JSON object per record, the same as the JSON line, which dashboards have trouble using. Users want each record in a form a dashboard can read: channels by name, ISO time, a stable id. They also want each channel's last value available on its own retained topic when asked for, so a dashboard or Home Assistant can follow the beacon's channels without parsing whole records.

At present, publishRecordThrough calls the static MqttPublisher::recordMessage with the record's position in the whole reception. The position is the only thing that shapes the payload beyond the store, group and n. The pipeline lambda then spools the message with publishMessage. The new dashboard payload carries its own stable id, so the position has no use here. recordMessage becomes a const member, because it now depends on the publisher's settings. Per-channel messages have to come from channelMessages, which is also a member, since it returns nothing unless channelTopics is set. That means both calls have to be made on the publisher here, and position is dropped from the signature. The header, the mqttRecordOutput callback (which now ignores its position argument) and the other callers of publishRecordThrough all need updating.

I build the channel values where the store is read, on the receiving thread, and move them into the lambda. I publish them with publishRetained only after publishMessage succeeds. They are not spooled, because a later record's retained values replace them. If the spool refuses the record, no channel values go out either. A test should pin that down: records publish channel topics only when channelTopics is on, and nothing goes out when the spool fails.